The platform language helpers and their tests do not follow the project's naming convention. Free functions such as PrimaryLanguage, SubLanguage, LanguageIdFromLocaleEnvironment and SystemDefaultLanguageId start with a capital letter. Test helper members use an m_ prefix. The rest of the codebase is being moved to lowerCamelCase functions, k-prefixed constants and trailing-underscore members. The language code and its tests should match that style. Nothing the functions compute or return should change, and every caller should keep building. Consistent naming makes the code easier to read, search and review.

The language header in varnel::platform declares two constexpr helpers, PrimaryLanguage and SubLanguage. PrimaryLanguage masks an identifier with 0x3FF and SubLanguage shifts it right by 10. It also declares LanguageIdFromLocaleEnvironment, which takes LC_ALL, LC_MESSAGES and LANG values and maps Chinese territories to their identifiers, falling back to English (United States). SystemDefaultLanguageId feeds it the real environment through getenv. All four are free functions with capitalised names. The project is now moving everything to lowerCamelCase: the modem emulator test uses waitUntil, selected and count, the entry point uses parseCommandLine and commandLineUsage, and the radio tests use sumOk and hexOf. These language helpers still use the old style.

I want a purely mechanical rename. The four functions become primaryLanguage, subLanguage, languageIdFromLocaleEnvironment and systemDefaultLanguageId. The bodies stay exactly as they are. The kLanguage… and kPrimaryLanguage… constants already carry the k prefix, so they stay as they are. The header comment that refers to the function by name needs the new spelling too, or it would point at something that no longer exists. I will not keep the old names as deprecated aliases. The whole tree is being converted in one sweep, so aliases would only prolong the mixed style.

In the test file the calls change to the new names. The ScopedEnvironment helper class also changes: its members m_name and m_old become name_ and old_, matching the trailing-underscore convention for private members. Its behaviour stays the same. The constructor saves any existing value and then sets or unsets the variable. The destructor restores the saved value if there was one and unsets the variable otherwise. The nested LC_ALL override inside ReadsTheProcessEnvironment depends on that restore order, so the rename must touch names only and leave the logic alone.

Other places probably call these functions, for example whatever decides the serial library's language at startup. They need a project-wide search so nothing still refers to the capitalised names. The compiler will catch any I miss, because without aliases a stale call will fail to build. The out-of-line definitions in the implementation file have to be renamed in step with the header. That includes the internal call from systemDefaultLanguageId to languageIdFromLocaleEnvironment.

The tests already pin down the behaviour, so they need new spellings but no new cases. IdentifierParts checks the split of kLanguageChinesePrc into primary Chinese with sub-language 0x02, and the split of Singapore into sub-language 0x04. FromLocaleEnvironment covers the precedence table. ReadsTheProcessEnvironment checks Hong Kong from LC_MESSAGES, the PRC under an LC_ALL override, and Hong Kong again once the override is gone. All of these should pass unchanged apart from the names. That confirms the rename did not change what the functions do.